Counting downloads from a large log runs on a single thread, even on machines with two or more processors, so big logs take noticeably longer than they need to. Large logs should be counted on two threads when a second processor is there. The results must be exactly what the line-by-line count gives today: per-name counts, recent-window counts and the monthly totals. ESC, a stop signal and running out of memory must still end the run cleanly, whichever thread hits the problem.

Today every counted line goes through AddDownload. For a counted line it bumps the entry's count and, if the recent window is on, calls TallyRecent. That parses the date through DayOfDateText, which keeps the last date text and its day in the global `recent` state, and then bumps a month slot and the entry's recent count. The window bounds and the date cache sit in a file-local struct. The new-handler, OnFailedAllocation, frees the reserve and ends the run, and it assumes the only allocating thread is the one that installed it.

A second thread reading the other half of the log cannot touch the store. The entries, the name index and the nodes are not built for concurrent use, and a lock per line would cost more than the thread saves. So the worker has to sum up lines per name on its own and hand those sums to the first thread, which merges them. To do that it needs the same day and month arithmetic the store uses. I'll make the window bounds public as a plain value that can be copied through CurrentRecentWindow. I'll also pull the window tests into RecentMonthSlot and InRecentWindow, and turn the date cache into a struct the caller owns, used by LogDayOf. A single shared cache would race, and a thread_local would hide which reader owns it. TallyRecent then becomes these calls on the store's own cache. It keeps the same behaviour: a day of 0 or past last_day counts nowhere, months before first_month count only toward the recent window test, and the recent count still needs day ≥ first_day.

The merge entry point, AddDownloadTotals, has to leave the store as the lines one by one would have. It cuts the name to kNameMax, the date to 16 and the time to 5. For an entry already counted it adds the downloads to the count, clamped at 65535. Only when the window is on and downloads is nonzero does it add to recent, also clamped, and add the month array, which may be null. A name not on disk gets marked kNotOnDisk with the current disk generation, as AddDownload does, and the disk-list generation bump is repeated here. A name on disk gets a new node. This path goes through the same ShowMemoryAvailable and fail_after_nodes hook, undoes the not-on-disk tally when an entry already existed, resets count and recent, and then applies the totals. I still need to check against AddDownload whether a zero-download line should set the date and time the way add_lines does.

Memory failure is the hard part, because the new-handler is process-wide. If the worker's allocation fails, ending the run from that thread while the first thread is inside the store is wrong, and returning would only fail again. So I'll record the installing thread's id. Any other thread sets an atomic flag and parks itself for good. The installing thread calls a stop hook first, so the reader side can stop and join the worker, and only then gives up the reserve. The flag is readable through CountingThreadOutOfMemory so the first thread can end the run itself through CountStoreOutOfMemory. Installing the handler clears the flag.

On the reader side, the worker stop probably has to detach rather than join when the worker is parked, since a parked thread never returns.

Tests should check that feeding totals gives the same counts, recent counts, months and node order as feeding the same lines through AddDownload. That should cover names already counted, names not on disk, names newly found on disk, and clamping at 65535. They should pin the window edges at first_day, last_day and the first month slot, along with unreadable dates. Two caches must not share state. An allocation failure on a non-installing thread should set the flag without ending the run.